When the update thread fetches a small answer into memory, such as a version text or the DUK versions file, it reads whatever the service sends without any limit. A misbehaving or hostile service could push megabytes into memory. Answers kept in memory should be capped at a fixed size, and anything over that should fail with a clear Romanian error and leave no partial text behind. Downloads written to a file must keep working with no cap.

Right now `Perform` hands every chunk to `CurlCallbacks::OnBody`. When `file_` is null, that callback appends the chunk to `body_` with no bound. On failure the error text is either the write-failure message or the curl error buffer or strerror. I'll add a class constant for the cap, 64 KiB, and an `answer_too_large_` flag. The cap has to catch two cases. First, when the service announces a Content-Length, I set `CURLOPT_MAXFILESIZE_LARGE` only for non-download requests, so curl refuses the answer before the body arrives and returns `CURLE_FILESIZE_EXCEEDED`. Second, when the body is unsized or chunked, only the callback can see the size. There I check `body_.size() + bytes` against the cap and return 0, which makes libcurl abort the transfer as a write error.

In both cases the flag wins over the write-failure message and sets the error to "Raspunsul serviciului depaseste N octeti". On any failure I also clear `body_`, so `AnswerText()` never shows a truncated answer. The comparison is strictly greater, so an answer of exactly the cap still succeeds; that boundary needs to be tested. The test should serve an exact-cap answer and a large flood both with and without a length. It should also check that downloading the same flood into a file still succeeds, because the option and the callback check both apply only to in-memory answers.